The game window has a fixed size: it cannot be dragged larger or smaller. In full screen the view is already scaled to fit with black bars and the pointer maps through the same fit. A windowed player should get the same treatment. The window should be freely resizable. Whatever its size, the picture should be the 800×600 view scaled to keep its shape, centred, with black bars on whichever sides are left over. The pointer should land exactly where that picture is drawn. Without that match, clicks miss what the player sees.

Today the platform opens its window with SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and, when asked, SDL_WINDOW_FULLSCREEN_DESKTOP, but never SDL_WINDOW_RESIZABLE. The only time the window's pixel size differs from the view is desktop-sized full screen. The pointer test for that case maps through the letterbox. The only windowed check in this render test is StartsInThePlatformWindowAndSwitchesToFullScreen. It checks the active parameters and that the clip rect comes back as 0,0,800,600 after leaving full screen. Nothing pins down what a windowed frame looks like at any size other than the one the window was created with.

Making the window resizable is a one-flag change in the platform. The real risk is in the render path. The driver has to pick up the window's new size and scale the view into it with bars, the same way full screen does. Those bars must agree pixel for pixel with the fit the pointer uses. I want a test that proves this from what the user actually sees, not from what the renderer believes it drew.

Reading back with glReadPixels would only confirm the renderer's own framebuffer. Instead I fetch the X11 window through SDL_GetWindowWMInfo and read it with XGetImage. Before reading, I call glFinish and XSync so the last present has landed. XGetPixel gives 0xRRGGBB on the usual 24-bit visual, probably, so I OR in an opaque alpha to compare against the clear colour. If the subsystem is not X11, or the image cannot be fetched, the helper returns an empty vector. An assertion then fails with "no picture of the window" rather than crashing.

The test creates an 800×600 window, sets the view size to 800×600 and moves the window to 0,0 so it is entirely on the display and readable. It then resizes twice. The first size, 1000×700, is wider than the view's shape and should produce bars at the sides. The second, 700×700, is narrower and should produce bars above and below. After each resize I pump events and run two frames that clear to a distinct colour, 0xFF2050A0. A running game sees the new size at its next frame, not instantly. I assert that the GL drawable size equals the requested window size, so the comparison is not skewed by scaling of the drawable.

For the check itself I walk the middle row and the middle column. Each pixel goes through the same letterbox the pointer uses, built with 800, 600 and the window size, via its ToView. Inside the view the pixel must be exactly the clear colour; outside it must be opaque black. The clear colour is an exact value, so no tolerance is needed. I count the view columns and rows. Their ratio must hold at four to three within one pixel, so the view keeps its shape. At least one of the two counts must be short of the window, so there really are bars.

Alongside this, the platform gains the resizable flag and the F11 and Alt+Enter switch. The pointer test extends to both resized windows, positioning them near the corner. The render code's present path still needs a look to confirm it letterboxes on the live window size. The test build probably needs X11 and epoxy linked for this file.